Rebuilding a document reads its head record (number, day, time) as three separate steps every time: advance to the record, read its header, then read its body. This runs once per document, so it is a noticeable cost on long journals. I want the head read in one step whenever it sits entirely inside the journal unit already loaded, with the old path kept for every other case. The output must not change. In particular, a head record shorter than the full head must still read as zeros past its end, never as bytes of the following record.

Today `RebuildDocument` reads the head through `NextRecord`, `ReadRecordHeader` and `ReadRecordBytes` into a `head` buffer of `sf::kHeadBody` bytes, then takes the document number from `Be24(head)`. The store already has `NextWithBody`, which combines the steps when the record lies in the loaded unit. But it hands back a pointer to a body of the record's own length. The head code needs a fixed-size buffer in which any bytes a short record lacks read as zero. So I'm adding `NextWithHead` on `EJRecordStore`. It copies `min(n, l)` bytes and zero-fills the rest. It also sets `bodyPos_` and `bodyRead_` the way the three-step path would, so the record stream stays consistent for what follows.

The fast path only applies when the store is open, the cursor is in the loaded unit, and the current record header, the next record header and the bytes it takes all fit within `info_.used`. It also refuses a zero-length body. In every refusal it returns before touching the cursor, so the caller can fall back to the old three steps unchanged. When `store` is null, the old path runs too. This two-path split is exactly where the two could drift apart, above all on short heads: over-reading in the fast path would pull in the next record's code and length.

The test therefore has to cover both kinds of head record. It builds a journal whose start record carries head lengths of 15, 9, 7 and 5, all holding the time 0x00010203. It expects the rebuilt document to keep number 1 and day `kDay1` in every case. The seconds must come back as 0x00010203 for 15 and 9, 0x00000203 for 7, and 0 for 5. Those values are what zero-filling gives and what bytes from the next record would not. I need to confirm that the builder's `Start` takes a head length in that position.

Opening the dump, requesting `Coo(1, 1)` with `fromStart = 1`, checking the result and parsing the joined pages is already written out in `StoredTextsAreReadForStoredTextLines`. I'll move it into a `FirstDocument` helper on the fixture and use it in both tests. Because the helper can only use `EXPECT_EQ` on the result, each caller still asserts `s.ok` itself.